The real-click test of the wallpaper page is skipped. A click aimed at a page control lands on the movie player drawn above the page panels, so the click never reaches the control. Clicks in the UI tests should hit only what the user actually sees, and should fail clearly otherwise. Then this test can run again.

This file has its own ClickOn. It waits until the control's root window is enabled, then clicks the centre of the control's rect. It never checks what sits at that point. When the movie player covers the page, the click goes to the player and the test fails in ways that are hard to read, so the test carries a "Skipped" note. Other test files each keep their own copy of the helper: ClickOn, ClickControl, ClickWindow. One of them REQUIREs that WindowFromPoint equals the control, which is too strict for compound controls. I'm moving to one shared ClickOn next to LeftClickAt.

The shared ClickOn waits until the root is enabled and WindowFromPoint at the centre is the control or one of its children. If the wait times out, it reports the class and text of whatever window is there. The mouse helper should also send absolute coordinates with every event, not depend on an earlier SetCursorPos. With that in place, I drop the local copy here and the skip note. The wallpaper test then shows whether the player still hides the page.